Game files are currently read into memory whole, whatever their size. A huge or corrupt database, map, script, bitmap, sound, music or save file can exhaust memory. Each kind of file should have a sensible size cap. An oversized database file should fail to load with a clear "file too large" error, and that check should happen before the contents are read.

Right now readWholeFile only checks that the path is a regular file. It then streams everything into a vector through istreambuf iterators, so nothing limits how much memory one file can take. readGameFile turns any failure of readWholeFile into the single message "file cannot be read". The database loader's readDataFile throws FileError with the game path and the `why` text, so the fix only has to give `why` the right words. I want each call site to state what kind of file it expects and to get a limit for that kind. I'll check file_size against the limit before opening the file, and then read exactly that many bytes. If the file changed size in the meantime, the read is refused. A single global cap would be too loose for saves and too tight for bitmaps, which is why the limit depends on the kind.

Every caller of readWholeFile has to pass a limit and every caller of readGameFile a kind: the settings read, the slot label read and the slot file reads all use the save limit. Media and map loading probably need the same treatment, and I still need to check those. The reason text has to contain "file too large" along with the size and the limit. The database test should resize vornene.DAT to one byte over the database limit and assert that the FileError message contains "vornene.DAT: file too large". Because the size check comes first, the contents are never read at all.